In the frequency-distribution histogram, a manually fixed Y axis runs from 0 to the largest relative share, for example 0.26. When that value falls between ticks, the axis top has no label and the tallest bar rises above the last one. The axis should end on a labelled tick that holds the highest bar.

EscalaDoEixo sends a manual axis to EscalaManual with only the minimum, maximum and division count. EscalaManual keeps the range exactly as given, picks a step with PassoEscala, and places ticks inside that range. So with a maximum of 0.26 and a step of 0.1, the last tick is 0.2 and the top of the axis is unlabelled. I don't want automatic scaling here, because it widens the range at both ends and the histogram wants a fixed 0 base. Instead I give EscalaManual an optional switch, defaulting to off, that rounds only the maximum up to the next multiple of the step. The step stays the same, so this can add one division. A small epsilon in the ceil keeps an exact tick such as 0.3 from jumping to 0.4. The ticks must then be built from the raised e.maximo.

The axis needs to carry the flag, so EixoGrafico and FaixaEixo each gain a field. DefineEixo copies the flag across, CalculaDistFrequencia sets it for the histogram's Y axis, and EscalaDoEixo passes it through. Tests should check that the step stays the same and that the raised maximum equals the last tick for several cases. Examples are 0.26 with 3, 6 and 12 divisions, an exact 0.3 and 0.25, and a small 0.0101. They should also confirm that a call without the switch leaves the maximum as given.